The test support header still carries a leftover alias, addCustomers, whose only job is to forward to insertVariedCustomers. It exists only because the backup tests were never moved to the real name. That leaves two names for one helper and lets new tests pick either one. Every backup, restore and zip window test should fill its database through the one real helper, and the alias should go.

Right now addCustomers(path, count, deleteEvery) is an inline wrapper in the shared test header, and its comment says the backup tests still fill their files by this name. It passes all three arguments straight to insertVariedCustomers, so the rows it produces are the same as a direct call would produce. The cost is only in readability: a reader sees two names and has to look up that they are the same thing. I want to delete the wrapper and rename every call site instead of leaving the alias with a deprecation note. A note would keep both names alive, and deleting the wrapper makes the compiler show me any caller I missed.

The callers are in the zip window tests here, plus the snapshot, safe restore, backup flow and restore flow tests, and the growDatabase helper, which calls it with megabytes times 780. One file imports the helper with a using-declaration, so that line has to change to the new name too. None of these calls uses deleteEvery, so nothing depends on it being forwarded. The arguments stay the same at every call site. Since behaviour does not change, I don't need a new test. The existing suites should build and pass exactly as they do now, and a project-wide search for the old name should find nothing left.